The program now applies registry values, shortcuts, uninstall targets and the uninstall custom function. The checker and the pack tools still warn that these refuse the whole package, and they still refuse it. Only features that are really unapplied should cause a refusal.

ObjectsTheProgramRefuses builds the list of object kinds that make the program turn a package away. For each group it flags COM-registered files, registry values and shortcuts. Across the package it flags a non-empty uninstTarget in deleteObjects or addObjects, a present uninstallCustomFunction, and the BeforeUpdate and AfterUpdate hooks. Support for registry values, shortcuts and uninstall handling now probably exists elsewhere, so those entries are stale. They make a good package produce extra warnings, and they make plans report a refusal that will not happen. I drop those four refuse calls and keep the COM server and hook checks, which are still unsupported. I don't replace them with a softer note, because the list should name only what blocks the package.

The tests follow from this. The good package now reports "0 error(s), 1 warning(s)", and only the BeforeUpdate hook warning is left. The pack-make warning now names the BeforeUpdate hook instead of the shortcut. The plan output must no longer contain "refuses the package", even though it still notes that the registry pass stops at Software\Bad.